When the port is opened, DTR and RTS are cleared before we know the port is really ours. If another program already holds the device, opening it still drops that program's modem lines. The lines should only be cleared once the port is ours.

Right now OpenPort clears DTR and RTS with TIOCMBIC right after open(). Only after that does it run isatty, the non-blocking flock, TIOCEXCL and tcgetattr. If the flock or TIOCEXCL fails, the port belongs to another program and we close it. By then we have already dropped that program's DTR and RTS, which can reset or disturb whatever device it is driving. The fix is to move the TIOCMBIC call after the ownership checks succeed. Then the lines are cleared as soon as the port is ours and never on a port we are about to give back. Clearing them any later, for example after the termios setup, would only leave the lines up longer than needed.

The pulse inside open() itself stays; nothing in user space prevents it. A pseudo-terminal still ignores the failed TIOCMBIC. The header comment has to say "as soon as the port is ours" to match. A test should open a port that another process already holds with flock and check that its modem lines are unchanged after our OpenPort returns -1. It should also check that a successful open still leaves DTR and RTS low.